Converting a floor Julian day to a Jalali date computes a day number `n` only to offset it again, and a caller's comment calls the Julian day "n + 0.5" even though that `n` means nothing there. I want this cleaned up for readability, with identical results.

`julian_day_floor_to_jalali` subtracts 1948319 from `jd_floor` to get `n`, then subtracts 173126 from `n` to get `depoch`, the days since 1 Farvardin 475. `n` is used nowhere else in what I'm changing, so I'll subtract the folded constant 2121445 (1948319 + 173126) in one step. The "within +-2^40" remark moves onto `depoch`. It was a loose bound on `n`, and the extra 173126 days doesn't change its meaning. `depoch` has exactly the same value as before. So the shift by 2^21 cycles, the unsigned division and everything after it behave as they do now. I'll probably also search the rest of the function and file for any leftover mention of `n`.

The caller that gets `jd_floor` from `gregorian_to_julian_day_floor` has a comment saying the Julian day "is n + 0.5", which refers to this vanished quantity. I'll reword it to say the date begins at Julian day `jd_floor + 0.5`. Tests should pin the outputs. The key cases are `jd_floor` equal to 2121445, one day on each side of it, values giving a negative `depoch`, and values near the documented range limits. The results must match the current ones exactly.